The sample mailbox test checks that the sample for another day keeps the calendar items' ids and shifts their start dates by seven days. The sample now carries mail too, and nothing confirms that messages keep their MessageIDs and shift their creation dates the same way. That is wanted so the sample stays stable across runs.

The test builds the sample for one day and again for a day a week later. For the day a week later it asserts that each calendar entry keeps its messageId and that its startDate differs by 7.0 days, as EXPECT_DOUBLE_EQ compares them. The mailbox state now has mail: messages with a messageId and a creationDate that the store writes out. So the sample probably generates messages as well, and the same promise should hold for them. A client that remembers ids between runs would break if regenerating the sample renumbered the mail or left its dates fixed while the calendar moved.

I follow the same shape as the calendar loop. First I ASSERT_EQ the two message counts, so that indexing cannot run past the end. Then, for each index, I check that the messageIds are equal and that the creationDate days differ by 7.0 with EXPECT_DOUBLE_EQ. Comparing in the same index order assumes the sample emits messages in a stable order, and the calendar check already relies on that. I do not check attachments nested in messages here.